Tests keep the user's settings and state folders out of the real home by setting the XDG variables, which only does anything on Linux. On Windows they would read and write the real user's application-data folder. Every platform needs an isolated, cleaned-up user folder, and tests should expect the path the game actually uses.

Today each fixture does this itself. CoquilleTest sets XDG_CONFIG_HOME and XDG_STATE_HOME to config/ and etat/ under its temp folder, then restores them with qputenv even when they were never set, so it leaves them set but empty. The Emplacements fixture keeps its own vector of saved values. Tests also hard-code racine/config/kornibelle/kornibelle.INI, which only holds on Linux. I'll put one non-copyable helper in the shared test support header. It records, for each variable, whether it was present and its value, so teardown can unset instead of blanking. On Windows it relies on Qt's test copy of the application-data folder and removes the game's folder there on construction and on destruction, so runs can't leak into each other.

A static Fichier(Files::UserFolder, nom) gives tests the real location instead of a guessed one. This is why the header now includes Files.h. HOME stays with the Emplacements fixture. Linux-only rules go in their own fixture: absolute XDG folders are used, otherwise the folder falls back below HOME. CoquilleTest's constructor and destructor go away. The settings test must find the user's file through the helper.